The command-line player reads the same tarnwick.conf that the windowed player writes its own keys to, such as window-geometry and window-recent-file. Today those keys probably draw "unknown setting" warnings from the CLI. The CLI should skip them without a word, keep warning about keys that really are unknown, and still apply its own settings from that file.

The CLI reads sound options from tarnwick.conf under the home directory, and the command line overrides them. For a key it does not recognise it prints an "unknown setting" warning to stderr, as the existing test checks with "loudness". The window app keeps its state in that same file, so someone who uses both would probably see warnings for keys the CLI was never meant to read. The likely fix is to let the settings reader ignore keys starting with "window-" rather than list each window key, so new window keys need no CLI change. The loudness warning still has to appear. I will check where the CLI checks keys.

The test should write a file that mixes window-geometry and window-recent-file with interpolation = sinc. It should then pin down three things: the exit status is 0, stderr never mentions "window-", and stdout matches the existing sinc expectation, so the CLI still applies its own key from the shared file.